Some synthetic till images come out with the top of the text cut off. When a line contains a glyph that comes from a fallback font, such as a currency sign or a label, the line is taller than the chosen font's height. The text is centred on that height and clipped to the image, so the seven-segment face loses its top bars. The images then teach the recogniser digits that never appear on a real till. Every sample should show the whole text, with the picture growing only where the text actually reaches past the planned margins.

At present `TillCorpus::Next` sizes the image from `metrics.height()` plus two vertical margins and fills a `Format_RGB32` image with the ground colour. It then paints the text with `drawText` into a rectangle exactly `metrics.height()` tall, using `Qt::AlignLeft | Qt::AlignVCenter`. When a fallback glyph makes the laid-out line taller than the font's own height, vertical centring pushes the text above and below that rectangle. Anything outside the image is lost. With a seven-segment face, the top segments sit in exactly the part that falls off.

Enlarging the image by a fixed guess, or measuring the text's full bounding box ahead of time, would each be fragile. I don't know how tall a fallback line will be, and `QFontMetrics` for the primary font won't tell me. Instead I'll paint onto a larger canvas with a spare `metrics.height()` of room above and below. I'll translate the painter down by that room so the existing geometry (border rectangle, margins) stays the same. I'll add `Qt::TextDontClip` so the text draws in full. Afterwards I'll scan the canvas for the first and last rows that hold anything other than the ground colour. The crop keeps at least the original band, from `room` to `room + height`, and extends it only up to the ink rows. A sample with no overflow therefore comes out the same size as before. I'm assuming one glyph's worth of room on each side is enough. Overflow larger than that would still be cut, which seems unlikely for a single fallback glyph.

For edge cases: if nothing but ground is drawn, the scan returns first = the canvas height and last = -1. Taking the min and max against the original band then keeps that band, so the crop stays valid. Comparing `row[x]` with `ground.rgb()` works because the canvas is RGB32 with alpha forced opaque, matching how `fill` wrote it. The optional border is drawn inside the original band, so it never widens the crop. Because the image height can now differ from `height`, the 125% and 150% rescale has to use `image.width()` and `image.height()` instead of the precomputed sizes. Blurring works on whatever image it is given.

A test should draw a line mixing a seven-segment font with a currency sign and check that the top segment row is present in the output. The test should also check that a plain line gives exactly `width` by `height`. Probably there are already segment-display recognition tests that would benefit from checking that the corpus samples they use keep their top bars.